When two securities share a display name, such as the same symbol in two MetaStock folders or two own files with the same name, the "Alla" group lists both rows, but choosing the second row loads the first security. The row shown as selected for the current object is also always the first namesake's. A folder and a name whose commas spell the same entry text can likewise open the wrong security. In "Alla", the row chosen should be the security loaded, and the shown object should mark its own row. In the portfolio and the search results, a name should still open its first security.

Today every lookup goes by name alone. ShownObjectPosition takes the trimmed display name of the current catalogue entry and returns the first selector row with that text. LoadSelectedOwnFile resolves the row through FindObjectIndex, which yields the first catalogue entry with the name. Its "already current" test even reads sel_.Text rather than the row at `position`. LoadSelectedMetaStock, outside a folder group, calls FindMetaStockEntry with the name and takes the first entry that is some folder, a comma, then that name. So in "Alla" the second "ABB" row resolves to folder A's ABB. An entry text like "A,X,Y" can also match both folder "A" with name "X,Y" and folder "A,X" with name "Y".

The selector row is the only thing that tells namesakes apart. "Alla" lists every entry, sorted, with namesakes kept in entry order. The fixture expects "ABB", "ABB", "X,Y", "Y", with A's ABB first. So the number of earlier rows with the same text says which namesake was chosen. I'll add NamesakesBefore(position), which returns that count only when GroupPosition() is 0. The portfolio and the search results list names only, so they count zero and keep loading the first security.

For own files, OwnFileIndexAt walks the catalogue from 1 up to InvestmentCount, bounded by the array size, and returns the n-th entry whose trimmed name matches. LoadSelectedOwnFile then uses that index both for the "already current" check and for loading. ShownObjectPosition does the reverse: it counts catalogue namesakes before k, then returns the row of the same rank. If that rank runs past the list, it falls back to the first matching row. For MetaStock, FindMetaStockEntry gains the catalogue and an occurrence count. It should check each entry against its own folder, taken from the catalogue GroupNumber, whenever the catalogue has one. That resolves the comma ambiguity. The occurrence-th real match is returned. With no catalogue or no group it keeps the old try-every-folder behaviour.

I considered resolving the entry index straight from the row position. That would only hold if the sorted list mapped one-to-one onto the entry order, and it doesn't once names are sorted. Counting namesakes relies only on the stable relative order, which is what "Alla" guarantees. This relies on the list sort being stable for equal names. Elsewhere the screening worker resolves MetaStock rows in "Alla" by position too. It needs the same namesake counting, and its old local folder-from-entry helper, which split at the last comma, has to go.

A test should cover one symbol in two folders, plus a folder/name pair whose commas collide, all in "Alla". Each row position should load the expected CurrentObjectIndex and bar count. Revisiting a row should be covered too, since it exercises the "already current" path. The portfolio should open each name's first security, and no message should be presented.